The nullable string field check (C2000) is currently skipped for every field that merely shares a name with something the project relies on as None. A single `self.kind is None` anywhere hides C2000 for every model's `kind` field, including models that code never touches that way. I want a record dropped only when a place that relies on None can actually concern that model's field, meaning the call or object involved may belong to it. This removes false silences while keeping genuine reliance respected. The result must stay independent of module order and worker split, and the fix pass and the lint of fixed text must agree with it.

Right now `apply_null_index` builds a flat set of names. `walked_names` merges what the model field checker collected on its walks. For C2000 records whose name is not yet in that set, `scan_outside` reads the project's other modules, adds the names it finds, and stops as soon as every candidate is found. Every C2000 record whose field name is in the set is then dropped, and `kKept` maps each path to bare field names. The granularity is the name, so reliance on one model's `kind` silences every `kind` field in the project.

The cause is that the index forgets where a name was relied on. To judge reach I need the places back. So the index becomes a dict from a name to a list of (module file, module name) pairs, built by `walked_places` from the walks' share. That means the walk now has to deliver triples of name, file and module instead of plain names, and that producer still needs a look. `scan_outside` appends (joined root path, `proofs::module_name_of(path)`) under each name it finds. It can no longer discard a found candidate or return early, because a later module may be the one that reaches the model when an earlier one does not. The scan gets longer, but stopping early would make the answer depend on which module came first.

For the decision itself I reuse the analysis's own call following rather than inventing a second heuristic. A `proofs::Reading` is set up whose modules are the linted paths, so calls are followed through them. For each record, `relied_by_reach` rereads the relying modules in turn with `reading.tree_for` and asks `proofs::module_relies_on` whether each relies on the field of that model, stopping at the first that does. The model's qualified name comes from `record_model`, which is the record's `module` and `obj` joined with a dot. If either is not a string, or `obj` is empty, it returns None, which the reliance code treats as "any model", so such a record falls back to name-only behavior. I considered keeping the name set and filtering afterwards, but without the places there is nothing to filter against.

There are several edge cases. If a relying module cannot be read (an ordinary error), I count it as reaching, so the field stays nullable and I never drop nullability on a guess. Non-ordinary errors still propagate. Under the reliance rules, a later field of a lookup path, like `kind` in `order__kind__isnull`, has only its name and keeps reaching any model. A name with no places still keeps its record.

The `kKept` attribute now holds (model, name) tuples per path instead of names. The fix of a module and the lint of its fixed text read it, so those consumers must be updated to match on model as well as name. Otherwise they would keep other models' fields nullable again, or disagree with the analysis. The header comment also needs rewording to describe dropping by reach, with a pointer to the reliance header.

Tests should pin down that two models with a `kind` field, where only one's objects are compared with None, keep C2000 on the other. They should also cover that reliance through a call whose target is that model, including a test factory's `Meta.model`, drops the record. Reliance found in an unlinted module must still drop it, an unreadable relying module must keep the field nullable, and a record without a model must fall back to name matching. The outcome should match across module orders and worker splits, and the fixed text should lint clean with the kept fields.